The rich text box has no way to tell its owner that the caret or the selection moved, whether the user or the program moved it. The analysis window needs this so it can keep the caret movable while stopping anything from being selected. The notice should come once per real change and never twice for the same move. It must also be safe to change the selection again while handling the notice.

Today RichTextBox only inherits QTextEdit's own signals. Qt splits this news between cursorPositionChanged and selectionChanged, and one program-made move such as setSelStart or setSelLength can fire both. A listener wired to either signal alone misses cases, and one wired to both hears some changes twice. So I want a single SelChange signal. I connect both Qt signals in the constructor to one private slot. The slot compares the cursor's anchor and position with the last pair it stored, returns if neither differs, and otherwise stores the new pair and emits. Filtering on that pair gives exactly one notice per real change, whatever order Qt uses or however many signals it sends.

Storing the pair before emitting matters. If a handler calls setSelLength(0), the slot is entered again, sees a new pair, stores it and emits once more. When the handler then calls setSelLength(0) again, the pair matches and the slot returns, so the chain ends. I test both points. A run of setSelStart and setSelLength calls should bump a counter exactly once per change and not at all when nothing moves. A handler that collapses the selection should leave SelStart at 1 and SelLength at 0.